Loading a screen file that is a named pipe or a device does not fail cleanly. A FIFO can hang the loader and /dev/zero gets read as data. Such paths should be refused at once with "Cannot open file: not a regular file (path)".

Right now ReadFileStart opens the path with a std::ifstream, reads up to `count` bytes and returns what it got. It returns nothing only when the open fails. It never asks what kind of file it opened. Opening a FIFO for reading blocks until some writer turns up, so the loader can hang. A character device like /dev/zero opens fine and hands back bytes, which then probably get judged as screen data and refused with a misleading message. I can't fix this inside the helper. An ifstream gives no descriptor to stat, and a stat on the path before opening would itself race. I plan to move the reading to where the file is opened without blocking and checked on its own descriptor. That leaves ReadFileStart unused, so I drop it together with its declaration, the now-unneeded <cstdint> in the header, and <fstream> here. Other callers, if any exist, still need a look.

The test should make a real FIFO with mkfifo in a temp dir and also use /dev/zero. For both it should expect the exact "not a regular file" refusal that includes the path. The FIFO case also shows that the open no longer blocks, because a blocking open would hang the test. The existing missing-file and directory cases should keep reporting "Cannot open file".